When a phone folder holds both a file and another whose name is that file's name plus the partial-download suffix (for example "x.bin" and "x.bin.ReRazeDownload"), downloading the folder can start both at once. One download's target is then the other's in-progress partial file. The first rename replaces a file that is still being written, and the result is corrupted or lost. Every name in such a folder should arrive intact, in whatever order the phone lists them, chains of such names included.

Today the operator counts listed downloads per target key in `m_downloadTargets`. That catches two writers of the same target. But `takeFromQueueLocked` starts any queued download that has a slot and no pending phone folder. It never asks whether its target is the partial file that another listed download is still writing. `partialPathOf(target)` lies in the same folder, so a sibling whose name already carries the suffix collides with it. The helper's start check also refuses the reverse pairing. But a refusal there fails the record, which is not what I want. I want the second one to wait.

So I keep a second count, `m_downloadPartials`, keyed by `KoClientHelper::partialPathOf` of each listed target. It is kept exactly alongside `m_downloadTargets`: raised in `insertTaskInList`, lowered and pruned in `popTaskFromList`, cleared in `takeAllTasks`, all under the task-list mutex. In the queue pass, a download whose own target key is in that set is skipped in place, just like a task waiting for its folder. Only the task whose target is the other's partial has to wait, so listing order doesn't matter. With "x" and "x.P", the twin "x.P" always waits for "x". A chain "x.P.P", "x", "x.P" drains one link at a time. The blocking task either runs or is queued for a slot, and its end frees a slot and triggers another pass. So nothing stalls, as long as the blocker never waits on the waiter in turn. A partial name is its target plus a suffix, so such a cycle probably cannot form, but I should check how `partialPathOf` treats names near the length limit.

Tests should cover a file and its twin in both listing orders, a chain of three, and two long names sharing a common start. In each case, every file must end with its own content and the operator must go idle.